A window that loads several independent lists reads them one at a time, so a user far from the back end waits one round trip per list. Those reads should be sent and waited for together while still being handled in the window's usual order. When the sign-in has lapsed, the login dialog should open only once, not once per refused read.

Today each window calls Ler per query and checks GetRestError right after, so every load costs its own round trip. The existing LerJuntas only waits on TLeituraEmCurso objects the caller builds, and leaves the replies and errors to the caller. I want a second LerJuntas that takes a list of TLeituraJunta. Each entry holds a query, key and window, plus a `tratar` callback that returns false to stop handling the rest. That way a window like TfrmProntuario, or the document and template loaders, can expose its read as a value and be batched with others. I'll factor the polling loop into a span-based helper shared by both overloads. I'll reserve the vector of reads up front so the pointers taken into it stay valid.

First I check every reply for SessaoPerdida. If any reply shows a lost session, I call GetRestError once, which opens the login dialog, and I return false without running any handler, because those bodies are errors, not rows. Otherwise I run the handlers in list order and stop at the first false. GetUser stays on plain Ler, since the re-login runs GetUser and a second refusal inside it must not reopen the dialog. Tests should cover handler order, the stop on false, and a single dialog with no handlers run when several reads come back with a lost session.